The transfer chart test that checks zooming stops at the timeframe bounds counts `changed` signals across both timeframe selections. Once rebuilding the transfer series completes asynchronously, that count depends on timing. The test should reliably show that re-selecting the same timeframe while unzoomed changes nothing.

The test currently attaches the `QSignalSpy` before the first `selectTimeframe(oneWeek)`. It then selects the same timeframe again and expects exactly one `changed`. That holds only if the first selection emits synchronously and the rebuild adds nothing afterwards. If selecting a timeframe starts `rebuildTransferSeries()` and emits again when its read finishes, the count becomes timing-dependent, and one emission can no longer be attributed to the repeated selection. That repeated selection is what the test means to check.

So I let the first selection settle before counting. After it, I await a fresh `rebuildTransferSeries()` with `awaitTask`. The new rebuild replaces the one the selection just started. A rebuild whose read is already done by the time it awaits ends at once, so this should not hang. Only after that do I create the spy. Then the second, no-op selection must produce zero changes, and the range label should still read "Last 7d". I still need to confirm that a replaced rebuild emits nothing late, because a late emission would break the zero count.